The offline notice above the subject list in the category screen keeps its day-mode colours when night mode is on. Its cream background, brown text and blue 重试 button stay fixed, so the banner glares at night and may not reach readable contrast. The notice and its button should follow the active theme like the rest of the app. The retry button should also no longer take focus on every click, but still be reachable with Tab.

Right now CategoryViewController::viewForHeader builds the "无法连接服务器" notice with literal colours in its style sheets: #FFF6DD for the background, #7A5A00 for the line, and white on #0F47AC for the retry button. None of these go through Theme, so night mode cannot affect them. The other screens being reworked here (the exam settings save bar, the search bar) are moving from Theme::day() to Theme::current(), and the palette is picking up roles for exactly this banner. So I'll read the colours from Theme::current() and feed them into the same style sheet strings through Theme::css: noticeBackground, noticeText, and buttonTitle on formButton for 重试. The button then matches the save button on the exam settings screen, which is also moving to formButton. I'm keeping the geometry, sizes and radius as they are.

This header is rebuilt each time the table asks for it, so I probably don't need a themeChanged hook like the search and settings screens have. Still, I should check whether a cached header can outlive a theme switch. Setting Qt::TabFocus on m_retryBtn matches the other buttons in this change. The theme test should pin both new pairs at night, buttonTitle on formButton and noticeText on noticeBackground, to at least 4.5:1. I also need to make sure the night palette defines noticeBackground, noticeText and formButton, because an unset QColor would show up as an invalid colour.